Every schedule module registers itself with the same hand-written boilerplate: a name, a lambda that creates the module's global instance if it is missing, and a lambda that deletes it. The copies invite drift and clutter each file. Registration should only need the name, the global, and the module-specific wiring.

Today each schedule file, including this Schedule L one, builds a TScheduleModuleRegistrar from a brace-initialised record. That record holds the module name, a create lambda that does "if (!Dm990SchL) new TDm990SchL;", a destroy lambda that deletes the global, and a wiring lambda that fills in main.Neighbours and main.RolloverSteps through ModuleStep. Only the name, the global and the wiring differ between files. The create and destroy pair is identical and repeats the global's name twice, so a slip where one schedule creates or deletes another's global is easy to make and hard to spot.

I will add a ScheduleModule helper that takes the name, the global by reference and the wiring lambda. It derives the module type from the pointer and produces the same create-if-null and delete closures. The helper must capture a reference, not the pointer's current value, because the global is still null while registrars are constructed. Every schedule (A, B, C, E, F, I, J, L, M, N and the rest) moves to the new form. At the same time I am sharing the small Cols column-list helper that A, C and D each define for themselves. A test should show that create builds one instance and leaves an existing one alone, and that destroy frees it.